The ICP writer page keeps no production record of the chips it writes. Other writer pages are gaining this, but on the ICP page a run can touch a chip without anything being recorded. It also cannot get a serial number from the records' series. We want every ICP run told to the production records from start to end: which writer it used and which images it wrote. A run that cannot be recorded must not touch the chip at all, and a run whose record fails to be written must not count as a success. Read-backs are not runs and need no record.

Today `DispatchLocked` clears the status and progress, tries the device lock for `kLockWaitMs`, runs `byMode`, stores the result in `lastRunResult_` and tells the observer through `OnProcessEnded`. Nothing outside the page learns that a run happened, which writer it opened, or which images went to the chip. `IcpPageEnvironment` has no way to hand the page the witness the other pages are getting.

I'll add an `IRunWitness* witness` to the environment, where null means no records. `DispatchLocked` gets a `recorded` flag. It defaults to false so that read-backs keep their present path, and `RunDispatcher` passes true. If `WitnessBegins` fails, the status says why, the result is 0, the observer hears the end, and the device lock is never taken. After `byMode` I'll pass the result through `WitnessEnds` before storing it and notifying the observer. That way the observer only hears once the record is final, and a failed write turns success into 0. I'll keep the lock in its own scope so it is released before the witness finishes. `RunFrame` calls `ReportWriter` after the open succeeds, which gives the Information line and the writer identity to the witness, taken from `OpenWriterIdentity`. `SerialForRun` hands the witness a given serial, or takes one from the series before the chip is written. `ReportImages` hands over the checked images.

I chose the dispatcher rather than each mode's process function so that online ICE, online ICP and offline ICP are all covered at one point. Tests should check four things: a refused begin leaves the lock untaken and `byMode` never called; a failed end yields 0 both in `lastRunResult_` and to the observer; read-backs never reach the witness; and a null witness still lets runs proceed. The OTP and Bank pages have parallel changes of their own.